SNMP error status numbers are redefined as private constants in several source files: the walker has its own noSuchName value and the simulator has a set of its own. The codes should be defined once, in a place every SNMP component shares, so the copies cannot drift apart.

Right now the walker's _hand_over has a file-local kNoSuchName of 2 in an anonymous namespace. It compares the response's error status against that value to decide that a version 1 walk has ended cleanly with End::Complete, not with an error. The simulator keeps its own kTooBig, kNoSuchName, kBadValue, kGenErr, kWrongType and kWrongValue, typed uint32_t where the walker's is int64_t. I'm moving these into one enum next to CSnmpBase, numbered as in the status name table. Then the walker and the simulator both use SNMP_ERROR_NO_SUCH_NAME and its siblings, and the local copies go away.

The walker compares an int64_t status with a uint32_t enumerator. For noSuchName that promotes cleanly, so the walk still ends on a version 1 noSuchName exactly as it does today. A test should keep that: a version 1 response with status 2 gives End::Complete, and any other nonzero status still ends the walk with a message.